The status-bar progress reporter needs a progress bar the moment it is built, but the bar is not created until the program has started. Early work that reports progress should show only the status text, and must not fail while no bar exists.

Right now StatusProgress takes the QProgressBar and the status QLabel together in its constructor. begin, advance and end all dereference m_bar without checking it: begin works out m_total and m_scale, advance sets the bar's value and sometimes calls processEvents, and end hides the bar and resets it to zero. Progress reporting cannot begin until the bar is there. I am changing the constructor to take only the label, giving m_bar a default of nullptr, and adding setBar so the bar can be attached once it exists. Making the bar earlier would push widget setup ahead of program startup, and a separate no-op reporter for the early period would mean swapping ports midway. A null pointer with a guard is the smallest change.

Each of the three progress methods returns right away while m_bar is null. setStatus keeps working, so the status text still shows. One edge case: if setBar is called between begin and advance, m_total and m_scale are still at their defaults, so advance clamps against a total of 0. Callers that build StatusProgress with the old two-argument constructor probably need updating to call setBar, and that still needs a check. A test should check that begin, advance and end do nothing without a bar, that setStatus still updates the label, and that after setBar the bar's value follows advance.